When the settings folder or its product subfolder can't be created, the error messages always show in English, even when the app runs in another language. These messages should go through the app's translation system like the rest of the interface, so that users who don't read English can understand the failure.

SettingsFolder::create calls QDir().mkpath for makerFolder() and then for productFolder(). When either call fails, it shows a message through dialogs.information. That message is built from QStringLiteral fragments, "Error creating folder: " or "Error creating subfolder: " followed by "cannot create " and the path. Literals like these are never seen by the translation tools, so the text stays English. SettingsFolder isn't a QObject, so it has no tr(). I'll use QCoreApplication::translate with the context "SettingsFolder" and add the QCoreApplication include. Other non-QObject classes such as Catalogue, Looks and FirmwareImage get the same treatment.

I'm keeping the two fragments separate rather than merging them into one "%1"-style string. That keeps the existing source texts, but it does tie translators to English word order. The folder path is appended untranslated. Whether mkpath succeeds and which folders get attempted stay the same. A test could point the folder at a path that can't be created and check that the dialog text equals the translated fragments followed by the path.